The product's web addresses are hard-coded privately inside individual windows. The directory window keeps its own copy of the web chat address, and other windows that need the home page, online help or ports help must repeat the same strings. All windows should share one place for these addresses, so that a URL change is made only once.

Today the shared header holds the message box helpers, the "|"-text routines, the DirectX test, the privacy note, the emoticon codes and the options start page, but no web addresses. The directory window defines WebChatPage in its anonymous namespace and passes it to KWFiles::OpenDocument for cmdWebChat. Any other window that opens the home page, the help pages or the ports help probably has its own literal. I'll put the four addresses into KAVIOglobal as inline constexpr const char* values. That gives one definition across translation units with no separate source file. OpenDocument already takes a plain string there, so a char pointer fits.

The directory window then drops its local constant and calls KAVIOglobal::WebChatPage. The local has the same name, so it has to go, or the unqualified use becomes confusing. I also need to search the other windows for the home, help and ports URLs and point them at the new names. The header comment should list the web pages. There is little to test beyond checking that the web chat command still opens the same address.